When the user presses OK in a hosted settings dialog but the panel's data fails to save, the dialog helper reports the result as if the user had cancelled. Callers then skip their follow-up work for edits the user did accept. The result should only say whether the dialog was accepted. A failed save should still bring up the error message.

Right now `TfrmUIContainer::Execute` runs the dialog, through the `runModal` hook if one is given or `exec()` otherwise. It calls `panel->SaveData()` only when the dialog was accepted, and shows "保存参数时失败!" if that fails. It then returns `ok && saved`. That mixes two separate facts: whether the user confirmed, and whether saving succeeded. The save failure is already reported to the user. The panel's state probably already holds the accepted edits, so a false return leaves callers acting as if nothing changed.

I'll make the return mean only acceptance and fold the save check into a single condition. I'll keep the error dialog. I'm not adding a tri-state result or throwing on save failure. Both would push new handling into every caller, and the user has already been told about the failure. `SaveData` must still run only on acceptance. `ReleaseUI` must still run on both the normal path and the rethrow path. I need to check callers in case any relied on false meaning "save failed". A test should drive `runModal` to return Accepted with a panel whose `SaveData` fails, and expect true plus one error. It should also cover the rejected case: expect false, with `SaveData` never called.